The client engine only speaks SNMPv1 and SNMPv2c with communities. Users need SNMPv3 with the user-based security model: a user, authentication and privacy, and the agent's engine ID learned or given. Without it, agents that accept only SNMPv3 cannot be queried.

Today each request lives in a Flight. A flight moves Free to Sending to Waiting, then back to Sending when there is more to send, or on to Done, and to Free again on next(). Its bookkeeping covers only the PDU: the part range, and the walk root and last identifier. For SNMPv3 a flight needs more. It has to know whether its datagram is the engine-discovery probe or the real request. It has to remember that it already resent once after a Report gave another engine ID or time, so it does not loop. It has to hold the user's keys for that agent, behind a shared_ptr to a forward-declared UsmKeys so several flights share keys localised once per engine.

Two flights to the same unknown agent should not both send a discovery. So I add a Parked state: a flight waits there while another one discovers, then goes back to Sending. When a probe fails, complete() must fail the parked flights for the same reason. The diagram comment needs to show Parked. Other files also need work: check() validates V3Settings, the receiver sends v3 datagrams to their own handler, and new statuses report the agent's Reports. Tests should pin down a single probe for many flights, one resend after a time-window Report, and a probe timeout that fails every parked flight.